The audio part of the GstMake test helper builds its gst-launch pipeline string on one very long source line. It overruns the project's line-length limit and is hard to read in review. It should be wrapped to fit, and the pipeline it produces must stay exactly the same.

Today GstMake builds the Audio string for the audiotestsrc pipeline in one long expression. The second line runs from volume through the caps and audioconvert, and only AudioTail wraps onto the next line. That second line goes well past the width the rest of the code keeps to. It is probably the kind of line a formatter pass would flag, like the long calls being split in other files. I only want to move the break so the line ends after std::to_string(Rate) and the next one starts with the ",channels=2 ! audioconvert ! " literal followed by AudioTail.

No character of the resulting command may change. The format, rate, channel count, volume, blocksize and buffer count must all stay as they are, and so must the spacing around the " ! " separators. The split falls between two concatenated pieces, not inside a literal, so there is no risk of dropping a space. I am not adding any test. The existing tests that call GstMake and check that the output file exists and is non-empty are the check that the pipeline still runs.